Three problems with choosing input files. First, when the Pictures folder does not exist, the Add Files dialog starts somewhere odd and offers the folder's name as a file. It should open at home instead. Second, the dialog's columns are sized for short texts, so the size, type and date are cut off. Those columns should be as wide as their contents, and the name column should take the rest. Third, nothing checks that the desktop entry names every picture type Pressmark reads, so file managers may stop offering Pressmark for files it can open.

Today `InputChooser::startFolder` returns the last folder if it is still a folder, and otherwise whatever `QStandardPaths` gives for `PicturesLocation`, whether or not that path exists. `lastFolderIsRemembered` only compares the dialog's directory with Pictures when Pictures exists, so the missing-folder case goes untested. In that case the dialog apparently takes the path's last part as a file name to offer. I will have `startFolder` use Pictures only when `pathKind` says it is a folder, and home otherwise. The test then compares without a guard: against Pictures if it exists, or `QDir::homePath()` if not. That way whichever branch applies is checked on whatever machine runs the test.

The columns are cut off because Qt's dialog lays out its tree view for short entries, and `sizeDialog` only sets the dialog's overall size. I could pick fixed widths, but those would break with other locales, date formats and fonts. Instead, in `sizeDialog` I find the dialog's tree view by its object name. I turn off stretching of the last section, make section 0 stretch, and set every later section to `ResizeToContents`. If the view is not found, for example with a native dialog, nothing happens. The existing test already checks that the columns fit the viewport and that the name column is at least 200 wide. I will add a check that each visible section after the first is at least as wide as the view's `sizeHintForColumn`, and skip hidden sections. `QTreeView` makes that method protected while `QAbstractItemView` has it public, so the test calls it through a base-class pointer. The failure message should give the column, its width and the width its contents need.

For the desktop entry, the right check is the one file managers make: the types named on the `MimeType=` line. The test reads the entry through a path macro, `PRESSMARK_DESKTOP_ENTRY`, which probably still has to be defined in the test's build. It splits that line on semicolons and requires the list not to be empty. Then, for each extension from `readableExtensions()`, it asks `QMimeDatabase` for the type by extension only. Types that are neither `image/` nor inherit from `application/postscript` are skipped.

A type counts as named if the entry lists its name or any of its aliases, because shared-mime-info versions differ on which name is canonical. The database has no type for .psb, and it maps .vst to Visio stencils, so both fall outside the filter. They can still be opened through Add or by dropping, and a comment should say so, so nobody mistakes the omission for a bug. Matching by extension rather than by content keeps the test independent of sample files.

The desktop entry itself probably needs any missing types added so the new test passes. Alongside these tests, I will include `QMimeDatabase` in the test file, and `QHeaderView` and `QTreeView` in the chooser.